The comment on the day/night schedule's `Plan` struct does not say which plan's `handOver` a caller should keep after setting the level by hand. Once the boundary passes, fresh plans look at the next boundary instead. Callers can get the fade target wrong. The comment should state the rule.

The comment above `Plan` describes the cycle: a caller sets `level` from `LevelDuring(back, now)` until `back.start + back.duration`, arms a timer with `NextStep`, and then calls `PlanAt` again. It also explains the zero-transition case, where the caller does its own short fade from `h` to `handOver.to`, and says that `nextBoundary` is kNever when nightStart equals nightEnd. What it does not say is that `handOver` is tied to the plan taken at the moment of the manual override. From the boundary on, a new plan looks at the boundary after it, so its `handOver` describes a different hand-back. A caller that re-plans at the boundary and reads `handOver` there would fade toward the wrong target, or skip the fade.

I only add a sentence to the documentation and leave the struct fields alone. Storing the hand-over elsewhere would change the interface, and the comment states the rule callers need. Callers of `PlanAt` probably deserve a look to confirm they keep the earlier `handOver`. A test could set a level by hand, cross the boundary, and check that the fade ends at the saved `handOver.to`, including with a transition of 0.